The command-line tool's commands lean on a pile of small shared helpers: argument parsing, quoting of user values in messages, output-path checks, sheet-name resolution, cell lookup by heading, CSV import and read-output saving. They are all loose free functions spread across headers with mixed prefixes, and the exit codes sit under a name that doesn't say what they are. Reading a command, you can't tell where a call comes from. Please regroup these helpers so each call site shows which helper family it uses and the exit codes read as exit statuses. Every message and exit code must stay exactly as it is.

The edit command runs a sequence of words over a sheet session: -s picks a sheet, --at and --item select a cell, --type, --key, --choose and --command act on it, and the run ends with a save to -o. It calls a spread of bare helpers. ParseRowCol, ParseItemRef and StrictInt come from cliArgs.h. QuoteExcerpt comes from cmcExcerpt.h. OutputSparesInputs comes from cliOutputPath.h, ResolveCliSheet from cliSheetName.h and FindCellByHeading from cuiCellName.h. Its statuses use cliExit::Ok, Refused, Ambiguous, FileFailed and ForCloneFile. Nothing is broken. The problem is only legibility: a bare QuoteExcerpt or StrictInt says nothing about where it lives, and the header names don't line up with what they hold.

I'm putting each family under its own named scope and calling it qualified everywhere. That means ArgParse:: for the parsers, Excerpt:: for quoting, OutputPath::, SheetArgument::, CellLookup::, and ExitStatus:: for the status values. The headers are renamed to match. Codec::FlagBitsFromPattern already reads this way, so the new form just extends that existing pattern. I considered keeping the free functions and adding using-declarations or aliases. I'm not doing that, because it would leave the call sites as opaque as they are now, and the whole point is that the origin shows where the helper is used. I also considered one catch-all namespace for the whole tool. That would drop the grouping I want to make visible.

In this file the edit is mechanical, but it is wide. Every QuoteExcerpt in the Fail and Report messages gets qualified. The three parsers and ResolveCliSheet get qualified too, along with the status_ initialiser, the ternary in Status(), the Ambiguous assignment in SelectCell, and the open/save path in CmdEdit. The longer names push several lines past the column limit, so they get rewrapped; the Status() ternary becomes a stacked chain. ExitUsage stays unqualified as it is today. I'll also swap cmcMessageBox.h for cmcMessageBoxHost.h, since the file only needs the host type and SetCurrentMessageBoxHost. I still need to check that this header really declares both. The parameter type cliArgs is still used by CmdEdit, so I have to confirm it is still reachable through the remaining includes.

The other files have to move at the same time, because the old names stop existing. The import-csv command uses OutputSparesInputs and cliExit, plus DescribeCsvProblem and ImportChannelCsv, which move into a ChannelCsv scope. Fleet-write uses StrictInt and several cliExit values. New uses OutputSparesInputs and the FileFailed status. Read uses the output-path check and the read-output saving helpers, which gain a ReadOutput scope. Any other command or test that names these helpers probably needs the same treatment, so I'll grep for every old name before building.

The real risk is a silent behaviour change, so the renamed status members need a careful look. They must keep their numeric values, because scripts depend on the tool's exit codes. ForCloneFile must map open codes the same way as before. The Status() chain must keep its precedence: a recorded failure status wins first, and otherwise it gives Ok if accepted and Refused if not. Message texts must not change either. Rewrapping string concatenations is where an accidental edit could slip in, for example in the flag-pattern message for --choose.

Tests should pin the observable contract and not the names. Edit with an out-of-range --at should fail with "no cell at" plus the quoted value. A malformed --item or --choose should produce its exact usage text. An ambiguous heading lookup should exit with the Ambiguous status. A refused step should exit Refused, and an unwritable -o should give FileFailed. Output that overlaps the input should return the usage exit. Similar checks on import-csv, new, read and fleet-write exit statuses would confirm the other commands came through unchanged.